Bank transfer blanks print with no payment QR code, so anyone paying from the printout has to retype the account, amount, payee and title into a banking app by hand. A full bank blank should carry the standard Polish payment QR code on each copy. The code should hold the payee's NIP when the counterparty is known, plus the account, the amount in grosze, and the payee name and title shortened to the format's limits. It must sit where the blank leaves room for it and scan reliably. Users need a "Drukuj kod QR" option on the general settings tab to switch it off.

Today `rysuj_przelew_bankowy` draws the frames for the account and amount, the corner marks and the bank data, and nothing more. `SterowanieWydrukiem::drukuj_jeden` fills `TParPrzel` with the font and, for non-bank modes, the overprint flag. Nothing carries a payment code through to the drawing, and the printing layer has no way to learn a counterparty's NIP. It only has the transfer, whose `id_kontrah` is a key into the register.

I am adding a `kod_qr` text to `TParPrzel`. `drukuj_jeden` fills it for bank modes unless the `drukuj_kod_qr` setting is "0", and the setting defaults to "1". The drawing then only has to render that text when `p.nadruk == 0`, that is, on a full blank rather than an overprint on a pre-printed form. For the NIP I don't want the printing code to reach into the counterparty store directly, because that would tie it to the database. A callback set with `set_nip_odbiorcy` keeps the dependency outside. The GUI print dialog and the command-line print command each pass a lambda over `get_kontrah(...).nip`. If no callback is set, or `id_kontrah` is 0 because the payee was typed by hand, the code simply has an empty NIP field. The title is `tytulem` and `tytulemcd` joined with a space and trimmed.

The edge cases live mostly in building the text. The NIP in the register may carry dashes ("123-456-32-18") and has to come out as bare digits. The account loses its spaces and gains the PL country field. The amount is written in grosze with no separator, and it must still work above 9 999,99. The name is cut to 20 characters and the title to 32, counted as characters and not UTF-8 bytes, since "Spółdzielnia Łąka" and "Przedsiębiorstwo Usł" must keep whole Polish letters. The text ends with three empty trailing fields.

The test I'm writing renders through the real Qt PDF path, not only the recording canvas, because what matters is that a phone can read the printout. I rasterise page one at 300 dpi with pdftoppm and decode it with `zbarimg -q --raw`. I expect exactly two identical texts, one per copy. Two cases cover Polish letters together with a NIP from id 7, and a long name and title with a large amount and no NIP.

Decoding the whole page doesn't prove the codes sit in their reserved places. So I also replay the drawing into a `RecordingCanvas` and pick the white rectangles whose width equals the code field's side. I shrink each by half the difference between the field side and the code side, which is the quiet zone, and map it through the recorded transform (`dx`, `dy`, `skala`) to page millimetres. There must be exactly two such places, each at least 18 mm wide. A crop with a millimetre of margin around each place must decode to the expected text on its own. Whiting out both places with ImageMagick must leave a page where zbarimg finds nothing, so no stray third code exists.

That helper needs `<sstream>` to split zbarimg's output into lines, `<cmath>` for `lround` and `abs`, and the code-size constants from the QR drawing header. The settings page and the settings key table gain the checkbox and its default. The tests depend on pdftoppm, zbarimg and convert being installed, and that probably needs checking in the CI image.